Every authenticated backend request blocks an I/O worker thread while it waits for the auth token. If the token service hangs, the workers freeze, and unrelated local work stalls with them. Cancelling such requests does not end the wait either. Waiting for a token should hold no thread and should end as soon as the request is cancelled.

Right now the Exchange constructor calls runBlocking(client.authApi_->token()) whenever an AuthApi is present. That runs a nested event loop on the current thread until the token or its error arrives. The wait is not tied to the request's cancellation. When the token service accepts requests but never answers, every I/O worker can end up parked inside that loop, and local work that needs those workers, such as saving or reading settings, stalls too. I want run, which is already a coroutine, to co_await authApi_->token() before it builds the Exchange, and the constructor to take the token as an optional parameter. Awaiting holds no thread, and cancellation ends the wait at once. The token is still fetched anew for each request and still stays outside the request's time-out.

With no AuthApi, the token stays empty, as it does today. The implementation file no longer needs the run_blocking include. Many awaiting callers could each start a refresh, so the Firebase user probably should share one refresh that is in flight. A test with a hung token service should pin down three things: local settings save and load promptly, only one token request goes out, and cancelling every read ends them all and releases the connection.